Name-based loading of levels from game archives is covered only by small synthetic cases, not by a real installed game. Nothing checks that every OpenArena level loaded by name from its .pk3 archives gives the same figures as the same level unpacked and given as a file. Nothing checks that a screenshot rendered through the archives, which should use the game's override order, matches one rendered from loose files. I want such checks against installed OpenArena data, skipped cleanly when that data is absent, so that mistakes in archive order or lookup show up on real content.

The existing GameData test builds its own small archives and checks that levels are found by name and that files which are plainly not Quake 3 levels are rejected. That covers the lookup logic, but not the real archive set: many pk3 files, levels appearing in more than one archive, and textures spread across them. A level taken from the wrong archive, or an image taken from an earlier pak than the one the game would use, would pass every current check. I want two tests that run the program against the installed OpenArena data and compare it with a reference built independently using unzip.

For the reference I follow the game's rule directly. I list the installed .pk3 files next to pak0.pk3 and sort them by name, lowest first. For each one I extract its .bsp entries, and a later archive overwrites the map entry for the same path, so each level ends up pointing at its copy in the last archive that holds it. If pak0.pk3 cannot be found, the list is empty and the test skips. I also want more than 80 levels before going on, so that a broken listing does not pass quietly.

The first test runs the program twice per level with --data, --info and --json: once with the bare level name and once with the extracted file path. Both runs get the same data directory, so the images come from the same archives in both. The two JSON outputs should match except for "File", which names the source differently, so I remove that key from both before comparing. I also check that "FileSize" from the by-name run equals the size of the extracted file, which shows the right archive's copy was read. There are many levels, so running them one after another would be slow. I start four levels at a time, each with both runs, as separate started programs, then wait on each with a 120-second limit. I tag each comparison with the level's path so a failure names the level.

The second test covers images and rendering, using oa_dm1 from pak1-maps.pk3. I copy the level into a loose directory. I parse it with ParseBSP, and for every texture I try both .jpg and .tga with TextureBaseName. I extract those paths from every archive in sorted order, and later archives overwrite earlier copies. I then render a 200x150 screenshot with --verbose twice. The first run uses the loose file from the loose directory. The second uses --data and the name "oa_dm1" from an empty directory, so no loose file can be picked up by mistake.

The checks I want are these. The part of stderr starting at " textures: " agrees between the two runs over its first 40 characters. The loose run reports "44 textures: 36 images found", which pins the count. The two PNG files are byte for byte the same. A wrong override order would change at least one image and so the picture.

These tests need headers for sorting, maps, unique_ptr and the level parser. They also need test-support helpers for listing and extracting archive entries, for starting a program without waiting for it, and for path joining on the temporary directory. I still need to check which of these already exist and what their exact signatures are.